The open and save file dialogs in the GUI come up at whatever size the platform or Qt picks. On some screens that means they open too large, or sized or placed badly relative to the main window. Both dialogs should be sized to fit the available screen and the window, the same way, so picking a file is comfortable everywhere.

At present `ChooseOpenFile` uses the static `QFileDialog::getOpenFileName`. That convenience call builds and runs the dialog internally, so I have no handle to adjust its geometry before it shows. `ChooseSaveFile` already builds a `QFileDialog` object, sets `AcceptSave`, `AnyFile` and an optional default suffix, and then calls `exec()`. Neither applies any sizing. I want one shared helper in the dialogs area, `FitFileDialog`, that takes a `QFileDialog&` and fits it. Both paths call it just before `exec()`, and the sizing logic lives in one place instead of being copied.

For the open path I switch to an explicit dialog with parent `m_window`, the title, an empty directory and the filter. I set `ExistingFile` so it keeps the single-existing-file behaviour of `getOpenFileName`. Its result handling matches the save path: if `exec()` is not `Accepted` or `selectedFiles()` is empty, return `std::nullopt`, otherwise convert the first entry with `QStringToUtf8`. One thing to check: the static function may use the native dialog where the object form behaves differently, so the helper must not break that. The new header and its implementation still have to be written and added to the build. A test should check that both dialogs end up within the screen bounds, and that cancelling still yields `nullopt`.